When the engine reads the keyboard through the system keyboard state rather than DirectInput, the host builds that state from key positions, and the engine maps it back through its own virtual-key table. Nothing checks that these two tables agree. If they drift, a pressed key can disappear or show up as a different key. Game keys are most at risk: Z/X/C, arrows, numpad directions, Escape, Space, right Shift, F12 and the Japanese Yen, colon and @ keys. I want every key position to come back as itself, or as nothing, and the keys games rely on to come back as held.

Two tables meet in the system keyboard path today. On the host side, `host::SetKeyDown` records a key position by its DIK code, and `host::GetKeyboardState` turns the recorded positions into a 256-entry virtual-key array. On the engine side, `orvik::ConvertSystemKeyboardState` walks that array and fills a 256-entry table indexed by DIK code. The two sides are written separately, so a missing entry or a mismatch in either one silently loses a key or moves it to another index. The existing tests in this file go through `ReadPadState` and the fixture, so they cover only a handful of keys. A drifted entry for a less common key would go unnoticed.

I'll pin the agreement down with a plain round-trip test that needs no engine start-up, outside the `InputTest` fixture. It presses each DIK code from 1 to 255 alone, builds the virtual-key array, converts it, and requires every other index to read zero. That catches a key turning into another, and a key landing on several indexes. It does not require every position to come back, because some positions probably have no virtual key at all, and reading nothing is acceptable for them. A second pass over a fixed list of keys games actually use requires those keys to come back as exactly 0x80, so that "reads nothing" can't hide a real loss.

The one edge case is Return and numpad Enter. Both go to the same virtual key, so pressing either one may light up both DIK indexes. That pair is the only tolerated twin. Any other overlap should fail and name both codes in the message.

The test starts from `host::ResetInputDevices()` so that host state left by earlier tests doesn't leak in. It releases each key before pressing the next one. The device-state calls probably need the host joystick header included alongside `key_codes.h`, and that is worth confirming.